The ticks readout in the MIDI page's status bar is tied to the display frame today, and the test waits a hard-coded 50 ms for it to arrive. The readout should instead refresh at its own steady pace, separate from frame timing. Several readouts in a row should still collapse to the latest one, and a cursor that does not move should still show nothing new. The test must then follow the real pace, not a guessed delay.

At present the test TheTicksReadoutReachesTheStatusBarOnceAFrame assumes the GUI picks up the newest readout once per display frame. It waits a fixed 50 ms after pumping and checks three things: nothing reaches the status bar per tick, the two ticks collapse into one text containing "64", and a repeated tick at the same spot adds no new text. Frame-based pickup ties the status bar to the refresh rate. The 50 ms wait is only a guess about how long a frame takes.

I want the sound page to poll the readout on its own fixed interval, exposed as a public constant on pages::SoundPage. The test can then wait twice that interval instead of a magic number, which leaves room for one full poll whatever the phase. The assertions stay the same: the status bar is empty right after pump, holds exactly one latest text after the first wait, and still holds one after the still-cursor tick. I rename the test and reword its comments so they say "its own pace", not frames. The page code needs the new interval and its timer, which I still have to check.